The Device menu has no memory of the devices used before. Every run, the user has to pick a found port again or type the path of another device. The menu should list the devices connected to lately, newest first, and keep them across runs. An entry whose device file is gone should be shown greyed out rather than opened blindly.

Today DispatchCommand routes the device-in-use and found-port command ids to ChooseFoundPort, and kOtherDeviceCommand to AskForOtherDevice. RunTarnex loads the remembered switches and the zoom from settings before it sets up the log folder, but it loads no device history. I am reserving a small block of command ids, kFirstRecentCommand through kLastRecentCommand. DispatchCommand sends that range to ChooseRecentDevice, which goes back through ChooseOtherDevice. That way a recent entry connects exactly as a typed name would. It copies the path first, because connecting moves that entry to the top of the list.

RunTarnex has to call RecallRecentDevices on the panel right after the zoom is set, so the list is there before the menu is built. NoteRecentDevice should probably be hooked wherever a connection succeeds. Remember probably needs to save the list too, and that still needs checking. The tests should pin three things: the device just connected to heads the list, a missing /dev path is disabled, and the list comes back after settings are recalled.